When the input is a file in a legacy single-byte encoding, rows that are already UTF-8 can turn up among its rows. Today they are treated like any other row of the file, and the change log says nothing about them. Such rows should be kept as UTF-8 and logged as rows read as UTF-8 rather than in the file's encoding. Bytes the encoding leaves undefined should be counted as replaced, so that the report matches the output.

Right now `close_row` skips ASCII rows and rows that are valid UTF-8. Only invalid rows go to `repair_row_fields`. That function sets `events_.transcoded` whenever a legacy table exists, and either reads each field through `legacy_->append_utf8` or substitutes U+FFFD. The return value of `append_utf8` is dropped, so bytes the encoding leaves undefined never reach `invalid_utf8`. That logic works when the legacy table is only a fallback for the bad rows of a UTF-8 file. It does not work when the legacy encoding is the file's own encoding. In that case every non-ASCII row should be decoded in it, apart from rows that really are UTF-8. So `close_row` needs two branches. When `legacy_->is_file_encoding()` holds, a row is kept as it is and flagged transcoded only if it is valid UTF-8 and `legacy_->spells(row_text)` accepts it. Every other non-ASCII row goes through the repair. Otherwise the old path stays, with the transcoded flag moved out of `repair_row_fields` so that function only repairs. In both paths, `invalid_utf8` should add what `append_utf8` returns.

Other parts have to follow. `PlainLine`'s fast path must leave non-ASCII lines to the parser in this mode, which means the salvage walk sets `set_ascii_only`. The bindings mark the table with `set_file_encoding(decoded)`. `ChangeLog` needs wording for a decoded input. Tests should cover three cases in a legacy file: a pure legacy row is decoded silently, a genuine UTF-8 row is kept and logged, and an undefined byte is counted. They should also confirm that a UTF-8 file with a legacy fallback behaves as before.